The command-line tool has no way to save a report of the scale's state to a file. Users want a report command that writes to a named file, or to standard output with "-", and otherwise creates a new file. This gives them a record they can keep or send on.

Today the Options struct in zev::cli holds the command name, which the comment lists as info, settings, test, weigh, watch, tare, zero, ports and scan. Next to it are per-command knobs such as seconds for listen, count for weighings and tareWeight. None of these says where a command should write its result, so a report command has nowhere to take its destination from. I want a separate string field rather than reusing an existing one. A string lets three cases be told apart: a path, "-" for standard output, and empty for "create a new file". Because empty means "pick a fresh file", the default must stay the empty string. I also widen the command comment with "..." so it no longer claims to be a complete list.

The argument parser probably needs to fill this field from a flag, and the report command itself must honour all three cases. I still need to check where commands are dispatched and how help text lists them. Tests should pin down that the field stays empty when the flag is absent, that "-" sends the report to standard output rather than to a file named "-", and that a given path is passed through unchanged. Whether a new file overwrites an existing one still needs a decision.